Flushing a polyline drawn with a thick opaque pen still starts a painter on the image, though that path writes the pixels itself and never draws with the painter. A painter should be opened only when something is actually drawn through it, and the output must stay the same.

In flushPolyline the painter is fetched through painter() at the top, before the branches. The branch for a pen that is wide and in TPenMode::Copy never touches it: it rasterises each segment with strokeSegment, writing the colour straight into the image. Only the two-point and multi-point branches call applyPen and drawLine or drawPolyline. So a run of thick opaque strokes probably begins a painter for nothing and pays for it. I want painter() called inside the two branches that use it, right before applyPen.

I also want to write down why direct pixel writes and painter drawing can mix on the same image. The painter draws straight into the image, so the order with its own steps holds. I believe the image is never shared while a painter is on it, because a painter detaches the image when it begins and Image() ends the painter before handing the image out. That still needs a check in painter() and Image() before I put it in the comment. The thin and non-Copy branches keep the same calls. A test should check that a thick opaque polyline gives the same pixels as before. It should also cover a thin polyline flushed right after a thick one, to pin down the ordering, and read the result back through Image().